On high-DPI screens the main window is bitmap-stretched by the system, so text and controls look blurry. The window should draw itself sharply at the screen's real density. The tab strip's tabs need to keep their designed width at any density, including when the window moves to a monitor with a different DPI.

The tab strip header today takes a tabWidth in its constructor and keeps only a reference to its TTabStripWindow's TTabControl. The width is presumably applied once at creation, in raw pixels. The main window used to rely on the system stretching the whole window, so raw pixels were fine. Once the window scales its own layout and fonts through a TDpi, as the string grid now does, a fixed pixel tab width would look too narrow on dense screens. It would also go stale after a DPI change.

So I keep tabWidth_ as the 96-DPI design value and store dpi_ alongside it. I scale from the design value every time rather than rescaling the last result, which would pile up rounding errors. A Rescale(font, dpi) override, matching the grid's, takes the new font and density. A private SizeTabs(font) reapplies the font and the scaled width, and the constructor can use it too. The .cpp still needs to take dpi from TCreateArgs. I also need to check that the main window calls Rescale on its children when the DPI changes. A test should pin down that the tab width equals the design width scaled at 96 and at a higher DPI, and that it updates after Rescale.